The update dialog tests are unreliable in two places. In the end-to-end run against the site simulator, the test sometimes misses the page address the simulator has already printed and waits out a long timeout instead of continuing. When VEXA_SHOT_DIR is set, the screenshot helper can skip a message box, so the set of pictures is incomplete. Both should work every time. The file should also follow the project's formatting style (pointer and reference spacing, brace placement, line wrapping), as the other test files now do.

Two behaviours in this test file are wrong, and the rest of the work is a formatting pass. I'll deal with the behaviours first, because those are what make the tests flaky.

The end-to-end test starts the Python site simulator through QProcess and scans its output for a line beginning with "site " to get pageUrl. The loop only moves on when waitForReadyRead(10000) reports new data, and each pass takes just one line with readLine. If the simulator writes several lines in one burst, the "site " line can already be in QProcess's buffer after the first readLine. The loop then blocks in waitForReadyRead for output that may never come. After 10000 ms it returns false, the loop ends, and a line that was sitting in the buffer is never read. The fix is to drain buffered lines before waiting. With canReadLine() checked first in the loop condition, the loop keeps reading while a full line is available and only blocks when the buffer holds none. The body and whatever stops the loop once pageUrl is found stay as they are.

The Shots helper polls every 2 ms for the active modal QMessageBox and grabs it once. Today it decides "already taken" by comparing against m_lastBox, a raw pointer. Once that box is deleted, the next QMessageBox can be allocated at the same address. It then compares equal and is silently skipped. The stored pointer is also dangling by then, which makes the comparison unreliable. QPointer would clear itself on deletion and fix the reuse case. Still, I'd rather keep the mark on the box itself: set a "shot" property after grabbing it and test that property. A fresh box never has it, a box already grabbed always does, and I no longer need the m_lastBox member or its lifetime. The box and behind-box numbering through m_boxes stays the same.

For edge cases: the property check sits alongside the existing isVisible test, so a box still opening is retried on the next tick, just as before. Shots does nothing unless VEXA_SHOT_DIR is set, so ordinary runs are unaffected. In the reading loop, a partial line without its newline makes canReadLine false, so the loop falls back to waiting, which is right.

The formatting pass moves `*` and `&` next to the type. It puts the opening brace of a class on the same line as its name and rewraps long argument lists and QStringList initialisers to the wider line limit. The other test files, including the setup and search-device tests, are being reformatted the same way, probably by one shared format configuration. None of this changes meaning, but I'll check that the rewrapped QCOMPARE expressions still compare the same strings in the same order. The history-data test is also getting a file-dialog answerer that retries while it lives. That fixes a similar "acted once, missed the next one" pattern there. It belongs with this work but needs no changes in this file.

To test it: the end-to-end test should pick up pageUrl right away however the simulator groups its output, and should not sit on the timeout. Running with VEXA_SHOT_DIR set should produce one box image per message box shown, numbered in order, even when boxes appear one after another. Since the other tests here change only in formatting, they should pass exactly as before.